When an account's MCP servers file holds bytes that are not valid UTF-8, loading it should fail plainly as a read error. It should not hand the bytes to the JSON reader, which would report them in its own terms. This gives users a clear message and keeps odd bytes out of parsed config.

Right now load_mcp_servers reads the file and passes the contents straight to the JSON reader. Invalid bytes inside a string probably surface as a parse error, or worse, get through. Either way the user doesn't learn that the file simply isn't text. I want the UTF-8 check to run as part of reading, before any parsing, and to fail with "file is not valid UTF-8". That way the message is the same whatever the JSON reader would have said, and the reader never sees non-text input. I'd rather do this than rely on the reader's own error, because its text depends on the library.

For the test, I save an empty list so the path exists, then overwrite the file with files::write_atomic. The new contents are JSON that is well formed except for a stray 0xFF inside an id string. The test pins down that loading fails and that the error message matches exactly. I still need to check whether other loaders share the same read helper and would pick up the same check.